Exporting the calendar to a text file gives no sign of how far it has got and cannot be stopped once it starts. With a large calendar the window just sits on a wait cursor. Users want to see progress while the export runs and be able to cancel it. A cancelled export should leave no half-written file behind and should show no completion message.

WriteCalendarExport opens the file and writes the legend and rule lines. It then walks the record source, builds lines into a chunk and puts the chunk to disk whenever it grows past 1 << 16 bytes. At the end it returns the count. Nothing reports back to the caller during that loop. I'll add an optional progress callback taking (done, total), with total read from rs.recordCount() before the loop. That is the same shape the grid printout and the import take, so the export panel can wire it to its progress dialog the same way. I'll call the callback only after a chunk is flushed rather than on every record, so the check stays cheap and always follows a finished write.

When the callback answers false, I close the file by resetting the handle, remove the partial file, and return -1. Closing has to come before std::remove. A negative count gives the panel a simple signal to treat the export as unfinished and report nothing. A test should check that a cancelled export leaves no file and returns -1. Existing callers that pass no callback should keep the exact bytes they get today.